The record of when each signed file was published only takes one path at a time. An archive puts many files in place at once, and there is no note of when the latest object of a given storage key was put in place anywhere.

The record should take a whole set of target paths plus an optional storage key in a single write, and answer for either. Paths should still match whatever their letter case; keys should match only exactly as written. A path must never be mistaken for a key, or the reverse.

Today the state file writes one line per path: a UtcStamp, a space, then the path. A new time for a path replaces its old line whole, matching the path whatever its case. A reader that finds nothing, or cannot read the file, gets "". A line that does not parse is dropped at the next write. Each call to RecordPublished takes exactly one target. That fits a single signed file, but not an archive whose entries all become files at the same moment. The Installation interface now asks for all the targets and the key to be recorded "in one step, before they are put in place", so the state layer has to accept them together.

I want one call that takes a vector of targets, a key and the time, and rewrites the file once. Calling the old function once per target would rewrite the file many times, and a failure partway through would leave some entries of the archive recorded and others not. Keeping keys in a second file has the same problem: two writes, and two files that can disagree. So the key goes into the same file under a "key:" prefix, and KeyPublishedAt reads it back. Path lookups have to skip prefixed lines, so asking PublishedAt about "key:A.dll" gives "".

Keys and paths compare differently. Paths are Windows paths, so "c:\korvan\bin\a.DLL" must still replace "C:\Korvan\Bin\A.dll". A storage key is probably case sensitive on the storage side, so "A.dll" and "a.DLL" are two keys with two lines, and the older key line survives a newer record for the other spelling. An empty key writes no key line at all, which is what a row without a usable key needs.

Rewrite order matters for the expected text. Lines that the new record replaces are removed. Untouched lines keep their place. The new lines go at the end: the targets in the order given, then the key line. The file keeps its BOM and CRLF line endings. Malformed lines are still dropped on the next write. The InstallationFiles wrappers and the Installation interface change with this, and the update run will call KeyPublishedAt and pass the archive's targets. I still need to check every other caller of RecordPublished for the new signature.

The test should show several things:
- a lookup before the folder exists gives "";
- a path matches whatever its case;
- the second target in a multi-target call gets the stamp;
- an unknown path gives "";
- both key spellings keep their own times, and a never-recorded key gives "";
- a key-looking path is not answered from a key line;
- the exact file bytes, including line order, the prefix and the BOM;
- the existing garbage-line behaviour still holds.